On a cold cache the shortcut read-ahead keeps the disk busy by running many reader threads that each wait on one file. That works, but it spends a lot of processor time on threads that mostly sit blocked. Where the system can take a run of file reads in one request, a few readers should do the same work, with every file's values still exactly what reading the files one after another gives, in queue order. The read-ahead tests need to prove this for runs of files, including odd files and tight windows.

The test helper coldWindow builds a cold window from a file count, a byte budget and a reader count. The tests then check four things: read-ahead gives what reading one file after another gives, files changed between listing and reading come out as they are when read, a file growing during the read keeps its whole first-line URL, and huge files pass through a small byte budget. Only the equivalence test's default cold window can ask for readers that read runs of files at once, so the new batched path would go barely tested.

I give coldWindow an optional run length, defaulting to 1, so every existing call keeps its meaning. I also set batchReaders equal to readers. startReaders picks batchReaders when batching is on and readers otherwise, and tying the two means a test's reader count holds on either path. Batching only happens when the system offers it, so on a machine without it the new cases quietly test the one-file-at-a-time fallback. They should still pass, and I accept that. The traces also need to print the run length, so a failure says which configuration broke.

For equivalence I add three windows. The first has long runs of 16 with few readers over a big window. The second is a window of 5 files with runs of 4, where a run is cut short by the ring's room. The third is a 100-byte budget with runs of 3, where the budget stops a run early. readBatch reads slots first to end modulo the ring, so the short window probably also exercises wrap-around. That is the edge I most want covered.

The changed-files test gets one more case. A file is replaced by a FIFO that the test itself holds open read-write. With a writer present and nothing written, a plain read on it would wait indefinitely, and inside a batch that could probably stall the whole run. The expected result is a present file with no values, like the unheld FIFO. I still need to look at how the batched path opens files so it cannot block there. I also add a batched window with runs of 7 over 64 files, so the eight odd files are read in runs, at most seven files to a run. The descriptor is closed at the end. An earlier failed ASSERT would leak it, but that is harmless in a test process.

The growing-file test alternates runs of 1 and 2 across its rounds. The growing file is then sometimes read as the first buffer of a batch and finished by ShortcutReader's readRest. That continuation path is new, since a batch hands over the first ReadSize bytes and the reader carries on from the descriptor. Its URL must still come out whole, and the late comment must be either all there or not there at all.

The huge-files test loops over runs of 1 and 8 with a 16 KiB budget and 4 readers. Each file's values are MaxValueBytes long, far more than one batched buffer holds. So this pins down that a run's first reads are continued correctly file by file, that values come back in queue order, and that the budget still lets huge files through when a whole run is taken at once.